The case table in the JobSettingsModel test for the job count packs several cases onto each line. That is hard to scan, makes new cases awkward to add, and makes reviews noisy. The table should list one case per line, with no change to which inputs are tested or what they expect.

The test TheJobCountIsAWholeNumberFromOneTo256UnderAKeyOfItsOwn keeps an array of text/count pairs. The cases are grouped three or four to a line, so the lines wrap unevenly. It is hard to check at a glance which inputs are expected to parse and which should give std::nullopt. Adding or removing one case also rewraps the whole block, and that hides the real edit in review. I'm moving to one brace-initialized case per line with a trailing comma. That form is stable under clang-format and keeps later edits to a single line. Sorting or grouping the cases in some other way would add churn for no gain.

The content has to stay exactly the same. The same fifteen cases stay in the same order, from "1" through "4294967297", including the whitespace-padded " 16\t" and the overflow inputs. The loop with SCOPED_TRACE stays as it is. This is purely a layout change, so the test should pass exactly as before with no change in behaviour.